Callers sometimes need to read only one byte range of an existing reader, such as one partition on a disk image or the data area of an array member, as a reader of its own. Today they must carry the offset and length themselves and check every read against the bounds. We want a read-only view of a range that reports that range's size, clips reads at its end, refuses writes and bad ranges, and can itself be narrowed again. The tests should also follow the project's current formatting style, like the neighbouring sources.

The RAID tests already cover layout mapping, reading back whole volumes with each member missing, refusing bad records, short reads when a member fails, and partition tables inside an array. What they lack is a check for a plain bounded view over another reader. Offset arithmetic turns up in several places: member data areas start at sectors such as 63, 2048 or 65664, and partitions sit inside the assembled disk. A reader that simply shifts and bounds another reader lets that arithmetic live in one place. The test I am adding pins down the function that callers open it through.

I could use the existing virtual-volume open with a first sector, but that path belongs to the RAID machinery. It works through a member and the published layout, and it returns a volume, not a bare reader. A window has no reason to depend on the RAID context. It should accept any reader, including one that is itself a window, so it fits as a small general reader that forwards reads with an added offset.

The test fixes the behaviour at the edges. Over a 64 KiB memory volume, a window starting exactly at the end is refused even with length 1. A window whose end passes the source's end is refused. A zero-length window is refused, and so is the missing-member marker used in place of a reader. A valid window at 1024 of length 4096 must report a size of 4096 and inherit the source's 512-byte sectors. An 8192-byte read from 0 must return exactly 4096 bytes matching the source from 1024 onward. A read at offset 4096, the window's end, must return 0 and not touch the source past the range.

Writes must return 0, and the memory volume's write counter must stay at zero. That checks that the window refuses the write itself, not that the source happened to ignore it. Nesting is the other important case. A window at 512 of length 512 inside the first one must clip a 4096-byte request to 512 bytes and return the source's bytes from 1536, so offsets add up and the inner bound wins. The test ends with the usual device release, so the windows are probably tracked with the other opened devices and need a look there, so they are freed with the rest and not leaked.

The rest of the file is a pure formatting change with no change in behaviour. Braced initialisers get inner spaces. Long string concatenations and argument lists break before the operator and use a plain continuation indent, not aligning with the opening parenthesis. The one-line helper template collapses onto a single line, and trailing comments use a single space before them. The other sources changing at the same time take the same style, including indented namespace contents, so this file has to match or the formatter check would flag it. I keep these edits mechanical and leave every expectation, seed and size as it is.

Beyond the new test, the window has to be declared where the tests can include it and exported alongside the other device functions. It also needs a look at how it reports size, since it takes the size from its length, not from a source that might grow. The test should keep comparing bytes against the original buffer rather than against another read through the source. That way a wrong offset shows up as a mismatch, not as two identical wrong answers.